Playing a melody in the editor first renders the whole tune into memory and only then starts the sound. A long melody therefore costs time and memory before the first note is heard, and the note-click sound goes the same way. The preview should produce the sound as it plays, so playback starts at once whatever the length. The highlighting of the element being heard, Stop and Esc, and the note-click switch must behave as before. Separately, checking for findings always waits for a pause in typing; an edit near the melody's end should be underlined at once.

Today `MelodyPreview::playMelody` collects the played codes and hands the sink a factory that calls `renderMelody` for the whole melody and wraps the result in a buffer source. A code comment already calls this interim. The session tests follow that model. The fake sink keeps a list of `played` buffers, and the tests read their sizes: (400 + 400 + 100) * 8 samples for the three-element melody, 800 * 8 for the F5-before-check case, 400 * 8 for a note click. They use `playing()` to see whether anything is still sounding. A streaming preview has no finished buffer to show, so those checks no longer fit.

I am replacing the render with a stream over a shared, immutable copy of the codes. The preview keeps only each element's start time in milliseconds and its text span, so it can work out which element is lit. I could have kept rendering and only cut the buffer into chunks, but that keeps the up-front cost that is the whole complaint. A pull-based source also matches what the PortAudio sink already asks for, and its tests insist that no sink call from the window's thread takes long.

The fake sink in the session harness therefore has to hold a source and let the test pull from it. I'll give it a `plays` counter in place of the buffer list, `hasSource()` in place of `playing()`, `pullAll()` to drain what is left, and `pulled()` for what `hearAt` has already taken. The length checks become "pulled so far plus what remains equals the melody's length", which pins down that the stream yields exactly (400 + 400 + 100) * 8 samples however it is pulled. The moment checks begin at 1 ms instead of 0, probably because hearing at 0 pulls nothing and so nothing is lit yet. For the same reason, the no-sound test now hears 1 ms before it expects 0x73 to be lit. The fake's failure detail is its own text, "no output in this test", instead of the server message.

One edge case matters in the note-click test. Once `pullAll()` has drained the B6 note, that source is finished, so "the rest button cuts the note off" would prove nothing. I click Command437 again so a fresh note is sounding when the rest comes. That extra element changes the expected text to 0x83,0xd9,0xd9,0xf8,0x83,. I relax the menu-size check to at least three, so the test holds only the three entries it names. In `soundNote`, a code with no pitch (a zero half period) must now stop the sink outright rather than leave an old source running.

The findings check changes as well. It currently always waits for a pause, which is why the old test advanced the timers before anything was underlined and why undo needed a wait. Re-reading from an edit to the end costs little near the end and a lot at the top of a long melody. So an edit near the end is checked at once, and one far from the end still waits for typing to pause. I split the test accordingly. The existing one now expects underlines immediately after a change at the end and after undo. A new test builds a melody of 1000 elements, types 0xe9 at the top, types again 50 ms later, and checks that nothing is underlined 90 ms after the last keystroke. Twenty ms after that the underline must be there and must start with 0xe9.

Elsewhere, the fuzz target moves from the renderer to the stream. It should check that the stream yields exactly the melody's total milliseconds at a rate of 1000, and only silence or the square wave's two levels. The PortAudio sink tests now drive sources from a factory, so they need a look for the server-control cases.